Date-time and time values lose precision when they pass through the SQL engine's SQLite functions. A date-time is written as text with whole seconds only, so any fraction vanishes. A time keeps at most milliseconds. Reading text back cuts the fraction to milliseconds and parses it through the machine's time zone, so a local reading that falls in a daylight-saving gap can shift or fail. Values should round-trip as the same wall-clock readings, with every digit of their fraction, whatever zone the machine is in.

Right now resultValue formats an ftTime by taking a QTime, or the time part of a QDateTime, and writing "HH:mm:ss" or "HH:mm:ss.zzz". That caps the fraction at milliseconds. For ftDateTime and ftTimeStamp it writes "yyyy-MM-dd HH:mm:ss", which drops the fraction altogether. In the other direction, fieldValue passes the text through IsoWithMilliseconds and then into QTime::fromString or QDateTime::fromString with Qt::ISODateWithMs. That truncates anything finer than a millisecond, and it builds a QDateTime in local time, so a reading inside a daylight-saving gap is no longer the reading that was stored. The field classes and the MySQL and OCI code are moving to wall-clock values (TWallTime, TWallDateTime) that carry no zone, and this engine has to match them.

So I write through ToWallTime and ToWallDateTime, formatted by the invariant text helpers. I read through ReadIsoTime and ReadIsoDateTime and hand back the wall values in the QVariant. Tuning the Qt format strings would not work: QDateTime stops at milliseconds and stays tied to a zone. Text that fails to parse keeps falling through to the later branches, as it does now. I still need to check exactly what InvariantTime and InvariantDateTime emit, probably ISO with the fraction only when it is non-zero. I also need to check that callers of fieldValue accept the wall-value variants where they used to get a QTime or QDateTime.

Tests should write a date-time with microseconds, then a time with microseconds, then a whole-second value. Each should come back from the engine unchanged. The text stored for a whole-second date-time should have no trailing fraction. A reading inside a local daylight-saving gap should survive the round trip unchanged.